The stdin reader that hands over each line as soon as it arrives exists twice: once inside the overlay's `standard_input()` and once as `StdinSource` in a separate program that reads command lines. Both copies must behave exactly alike, so they should live in one place.

Today `standard_input()` builds a local `Stdin` class. Its `read` pulls characters with `fgetc(stdin)` until `n` bytes are filled, EOF is hit, or a newline has been copied, and then returns the count. Another file carries `StdinSource`, a copy of the same loop with a comment saying it reads stdin the way the overlay does. Copies like this drift apart. If one of them later buffered past the newline, a command line would sit unanswered in one program but not the other. I'll move the class behind a factory, `overlay_lines::c_standard_input()`, declared in `overlay_lines/stdin_source.hpp`. Then `standard_input()` and the `CommandLineReader` construction both call it. The header is included in both files.

The shared code has to keep the current behaviour. It stops after the newline, returns 0 at EOF or when `n` is 0, and returns a short read at EOF when no newline has come. A test should feed two lines plus an unterminated tail. It should check that each read ends at a newline, that the tail comes back alone, and that the next read gives 0. Whether `<cstdio>` is still needed in this file needs a look.